The LaTeX export does not print what the document shows. A Numbered Equation that holds an equation set is written without its number unless something refers to it, so LaTeX numbers every later equation one lower than the document does, and references can disagree with the page. Ordinary text also comes out wrong in the default text font: "<" and ">" print as inverted marks, "|" as a dash, and runs of hyphens or quotes merge into dashes, curly double quotes or inverted marks. This happens in titles, sections, headings, body and emphasised text, list entries, and text placed amid mathematics. The typeset PDF should match the document: every numbered equation keeps its number, and text characters print as typed.

Today `ParaComp::WriteLatex` sends a paragraph down the unnumbered equation-block path whenever it is any kind of equation, holds exactly one component, that component is an `EquationSet`, and its number source is null or not referenced. So a Numbered Equation whose set nobody cites loses its number in the output. LaTeX's own counter then falls one behind the document's, and every later equation and every `\ref` to one prints a different number from the one on screen. The reference check was probably meant to save a useless number, but the document still shows that number.

The fix I want is to base the decision on the style and not on whether the number is referenced. Only a Plain Equation's set becomes an unnumbered block. A Numbered Equation's set stays inside its numbered environment, so its number prints and the count stays in step. I could instead keep the block and step the counter by hand, but that adds a second path that has to agree with the first. Using the equation's own environment is simpler. I need to check that an `EquationSet` written inside the numbered environment still compiles, and that a Numbered Equation holding a `PiecewiseBox` after ordinary math ("f=" followed by cases) does too.

The text problem comes from the default OT1 encoding. It has no glyphs for "<", ">" or "|" in roman text, and it makes ligatures from "--", "---", "``", "''", "!`" and "?`". Text has to be written so that each character prints as itself and neighbouring marks never join. This applies in every paragraph kind that holds text, in text runs inside an equation, and inside a fraction within body text. Where the escaping belongs, probably in the writer's text path, still needs a look. It must not touch math mode, where "<" is a relation.

Related work makes both equation styles type ordinary characters in the math face, so text in a Numbered Equation is no longer silently roman. That change shrinks the cases where text appears in an equation. The explicit roman run in the equation test keeps the text-in-math case covered.

Checking the .tex string alone isn't enough; the tests have to look at what pdflatex actually prints. I'll build a `TypesetLatexTest` on top of `LatexExportTest`. It writes the export, typesets it twice so references resolve, reads the PDF's glyphs back into lines, and saves a picture of the page. If pdflatex or gs is missing, the test skips. For equation numbering, the test gives a Numbered Equation a two-row set, a second Numbered Equation the piecewise split, a Plain Equation another set, and then a paragraph that refers to both numbered ones. It should confirm that the document's labels are "(1)" and "(2)". It should confirm that the source holds exactly one `eqnarray*`, that the page shows (1) and (2) but no (3), that one line reads "Set 1 split 2", and that the log mentions nothing undefined.

For characters, one line of text with a bar, ">", a tag in angle brackets and "---" goes through title, section, heading, paragraph, emphasis and list entry. Each must appear as its own full line, in order. The section line starts with "1 " and the list entry with "1. ". A separate paragraph checks that "1--2 ``q'' !`?`" prints with separate hyphens and single curly quotes. The numbered equation's line has to read "y = a|b c>d z (1)". The fraction's numerator must print "p<q" on its own line.